When a group carrying out a standing order (for example getting a machine gun nearby) reaches a new hex, the leader who was attached to it at an earlier hex is no longer a candidate there. Attach_Leader_To_Group then returns no leader, and the group walks on leaderless. The group should keep the leader its first chosen unit is linked to, without writing anything or re-adding him to the selection.

Today Attach_Leader_To_Group picks Best_Leader from the hex's candidates and returns NONE as soon as that comes back NONE. The comment there assumes a leader linked from elsewhere does not belong to this hex. For a standing-order group that assumption fails. The leader chosen at an earlier hex is already on the group's errand, so he drops out of the candidates, yet he is the one moving with it. My fix is to compute First_Chosen_Slot before the best == NONE check, and in that case return the leaderLink of the unit in that slot. I will not widen the candidate filter instead, because that would make him go through the attach path again. That path writes orders and links and could add him to the selection a second time. Returning the existing link changes nothing.

Edge cases: if there is no chosen slot I still return NONE. I also guard doc.selUnits[slot] against values at or above UNIT_RECORDS before indexing doc.units. If the first unit's leaderLink is NONE, that passes straight through as NONE. The test sets up a squad and a leader with the same planned order and target, both linked to the leader, and both chosen. It checks that the leader id comes back, that his aiOrder is untouched, and that selUnits[2] stays NONE. Then it checks NONE when the link is cleared and NONE when nothing is chosen.